Our test terminal cannot follow a program that borrows the palette. When the program asks what a palette colour is (OSC 4 with "?"), the screen logs a fault instead of treating it as a question. When the program later puts the colour back using the long rgb:RRRR/GGGG/BBBB form that terminals answer in, that is a fault too. We also cannot model a terminal that ignores palette changes, as Konsole does. We cannot check that the palette is back to the terminal's own at the end, or tell whether a picture was drawn through a reprogrammed palette or with 24-bit colours.

Today `operatingSystemCommand` sends every OSC 4 with an odd number of fields into the loop that sets colours. A question such as "4;1;?" has three fields, so it lands there. Its value "?" is not 12 characters long, so it is reported as a fault. Values are only read as rgb:%2x/%2x/%2x. Terminals answer in the four-digit-per-channel form, 18 characters, so a program that saves an answer and sends it back to restore the colour gets a fault for that as well.

I want a question to be its own case, checked before the setting loop: exactly three fields with "?" last. It goes into `sequences` like the other questions, so personas can answer it through the existing question path. Because an answer may come later (the harness has --delay), I store the colour as it is at the moment of asking. It goes in a private list of pairs keyed by the question's index in `sequences`, taken before the push so the index matches. The answer code can then look it up with `colourAsked`. The colour number is masked with & 255, so an odd number still picks a real entry. In the setting loop I accept both widths and keep the high byte of each 16-bit channel. That is what a terminal that widened 8-bit values by repeating them would send back.

Konsole ignores OSC 4, so I add `takesColours`. When it is false the palette stays as it was, but I still count the set in `coloursSet`. That way a test can see the program tried. The SGR 38/48;2 branch counts `directColours`. The harness can then tell a picture made with a set palette from one made with 24-bit colours, since both show the same exact colours. For the end check, `paletteAsItWas` compares `palette_` with a freshly built 1×1 screen. That relies on the constructor calling `resetPalette` for every entry, which it does, so the defaults come from one place.

Elsewhere, the header needs the new members and `<utility>`. `answerTo` has to take the screen and an index instead of the question text. Personas need settings for whether they tell the palette, end answers with BEL, and take the palette. The harness should try the palette mode first when colours were set and no direct ones were used. Tests should cover these cases: a question is recorded rather than faulted, and it is answered with the colour as it was then; a short or long set round-trips so the palette is back as it was; under Konsole the palette never changes while `coloursSet` still counts.